A saved network file can hold several networks, but the tool reads only the first one from it. This means a file holding a cascade of networks cannot be applied as a whole. The lookup and generate commands need every network of such a file, in file order, so that the results of one network can be fed into the next. Reading should still report errors the same way as today: a word list or foreign file is named as no network file, and anything the library complained about is rejected. A two-level file must still load correctly.

Today, read_network checks that the file is readable and notes the library's failure count. It then reads one network: a word list with read_text, spaced text with read_spaced_text, or a saved file through load_saved_network, which calls load_net. If the library reported a failure during the read, the network is freed, and if nothing was read and the file was not already named as no network file, it prints "cannot read a network from". load_saved_network sends the library's messages to a string so it can decide whether the file is foreign ("Unknown file type") or text ("looks like a text file" or "Bad file header"), and it prints its own message for those cases. Because load_net returns one network, every other network in the file is lost. A cascade command needs all of them.

I want a read_networks that returns a vector, and I want read_network to stay as it is for the commands that use only the first network. The cleanest way is to move the body into an internal read_networks(file, source, all) and keep two thin public wrappers. The public read_networks passes all = true. read_network passes false and returns nets[0] or null. That way the readability check, the failure-count check and the fallback message are written once. For words and spaced text, the single network goes into the vector, so one code path covers every source.

In the saved loader, when all is set I call load_nets. I copy each NV_net into the vector and free only the NV container with free_nv, not the networks, since the caller now owns them. There is a catch that comes from the comment's claim: a two-level file's networks are converted together, and load_net does that work. So if the first loaded network has flags.twol set, I free everything that came back and fall through to load_net, which gives a single network. I do this rather than trying to convert the networks myself, because the library already does it correctly. Probably this means a cascade of a twol file is treated as one network, which is what the library intends. The check and print logic for foreign and text files stays the same, except that "nothing loaded" now means the vector is empty. I have to keep keep_messages_in(nullptr) after both loads so that messages from the fallback load_net are captured too.

Failure handling has to cover the whole set. If the library logs any failure during the read, I free every network in the vector and clear it, so the caller never gets a partial cascade it cannot trust. Ownership has to be clear for callers: each NET in the returned vector is the caller's to free. The header comment for read_networks needs to say so, and it should say that word lists and spaced text produce exactly one network.

Other changes go along with this. The header declares read_networks. The lookup/generate tool builds one applyer per network, reversed for the up side, and formats answers from chained results. That is why the answer helper is split into format_answer. I still need to check that each existing caller of read_network frees only nets[0], which is all it ever gets.

Tests should cover these cases. A file with several networks returns all of them in order. A word list, and a spaced text, each give a vector of one. A twol file gives one network, the same as read_network. A foreign file, a text file and an empty file each give an empty vector with exactly one message and no duplicate "cannot read". A file the library warns about gives an empty vector. read_network on a file with several networks still gives the first one.